Frame recording needs the exact colours the player sees. Code can change the working palette, for example halfway through a fade, without uploading it, and then a recorded frame would show colours that were never on screen. The recorder needs the palette as it was last sent to the display, and black if nothing has been uploaded yet.

The short-palette error also names "pal.pal" even when a different path was loaded, so the message can point at the wrong file. It should just give the byte counts.

Fades should give the same results as today, but without repeating a full pass over the palette for every step.

Right now the module keeps two palettes: `WorkPalette`, which the game edits, and `BasePalette`, which is loaded from the file. `AdjustPalette` writes `WorkPalette` to the display one register at a time, starting at index 0. Nothing keeps a record of what was last uploaded. The only way to get that back would be to replay the register writes, and a recorder has no business doing that. If the recorder read `WorkPalette` directly, any frame presented after a fade step but before the next upload would use colours the display never showed.

I'll add a third array, `ShownPalette`, which `AdjustPalette` fills with a memcpy of `WorkPalette` just before it writes the registers. Because the copy happens at upload time, the array always matches the last upload. It is a zero-initialised global, so it starts out black, which is also what the display shows before the first upload. I'm taking a snapshot rather than having the recorder decode the register stream or read the hardware back, because the snapshot is a single copy per upload and it keeps the recorder independent of the display. The header needs an extern declaration for it, with a comment explaining what it means.

The fade functions each loop `steps` times over 256 colours and nudge every component by one with the pointer-based `Toward`. Doing n single steps in a row is the same as moving each component by min(n, distance) toward its target, so I can do it in one pass. The new `Toward` takes the value, the target and n. It only subtracts when the value is above the target and clamps at the target, so nothing overshoots. The arithmetic runs in int after promotion, so there is no uint8 wraparound. A single `FadeTo` handles all three cases. It takes either a per-index target table (`BasePalette` for fade-in) or, when that is null, a uniform grey level (0 for black, 255 for white). A step count of zero returns immediately, which matches the old loop doing nothing. Values that already equal the target stay where they are.

The `ReadPalette` message currently says "pal.pal is N bytes long", even though the function is given bytes and a length, not a file name. The caller probably adds the path in front of the message. So the text becomes "only N bytes; a palette file has kPaletteFileSize", which stays correct whichever file was loaded.

Tests should check that a recorded frame is written through the colours decoded from the recorded register writes, including before the first upload (all black) and after `WorkPalette` has been changed without calling `AdjustPalette`. For fades, they should compare one call with n steps against n calls with one step each, for in, black and white, including n larger than any distance and n equal to zero. A test for a short palette should also check that the error mentions the length.